The factor insight table paints "建议加权" red and "建议降权" green whenever a factor's verdict says so, even when its T+10 mean return is not statistically significant. Users read these as firm advice when the sample cannot support them. Such a weighting suggestion should keep its text but be drawn in a muted grey. Hovering it should say why: "样本不足以支持该建议（p = …，m = …）", where m is the number of factors judged together. Significant suggestions and non-weighting ones such as keep-watching should look as they do now. Separately, the history period test still expects the old "%–" range form; it must now expect "% ~ ".

Right now the suggestion column's cell colour comes only from suggestionColor(e.insight->verdict): raise-weight red, lower-weight green, everything else amber. The interval that goes with each row is ignored. An Entry already pairs the insight with its ReturnInterval, and that interval has a verdict (positive, negative, notSignificant, undecidable) and an optional pValue. So the data for judging whether a suggestion is supported is already on hand. It is just not consulted.

I plan to keep suggestionColor as it is and build on top of it. A predicate, unsupported(entry), is true only when the verdict is raiseWeight or lowerWeight and !interval->significant(). A cell-colour helper returns Palette::mutedGrey() in that case and otherwise the verdict's own colour. A tooltip helper returns an empty string unless the suggestion is unsupported. I prefer muting over hiding or rewording the suggestion. The advice is still the model's output, and greying it while explaining the reason keeps that information visible without overstating it. keepWatching is never muted, because it does not claim anything that significance could back. The tooltip formats pValue with three significant digits, so 0.2134 reads "0.213", and shows "-" when pValue is missing. That covers undecidable intervals, which probably lack a p-value. The comparisons count is passed in rather than derived from the entry, because it depends on how many factors were tested together. The table's cell lambda switches to the new colour helper. Wiring the tooltip into the view, likely through the suggestion column index, still needs a look.

The test should go through a table of cases. Raise-weight with notSignificant and lower-weight with undecidable must be muted. Raise-weight with positive and lower-weight with negative must keep their colours. keepWatching with notSignificant must not be muted. For each case it checks unsupported, the cell colour, and the exact tooltip with m = 12, using a fixed pValue of 0.2134 so the formatting is pinned.

In the same file, the period panel's win-rate interval now uses " ~ " between its bounds instead of an en dash. The existing ShowsHowSureTheFiguresAre expectation has to look for "% ~ " in row 3, column 3. The empty "-" case for periods without T+1 samples stays unchanged.